A chat's lock in the session store is held for a fixed span: the model's deadline plus a minute, or a minute for template chats. If an instance dies mid-turn, that chat stays locked for that whole span and the user cannot continue. The client is also told a turn succeeded even when the store failed to save it. A stop or cancel that the store turns away as busy gets no clear answer. When the store is unreachable, metrics report -1 open chats instead of saying plainly that the store is down. Locks should last only while their instance is alive, and every reply and metric should tell the truth.

Today `chat()` calls `m_store->acquire(id, lockMs(), ...)`. `lockMs()` returns the backend's `deadlineMs` plus sixty seconds, or `templateLockMs` when there is no model. That number has to cover the worst case: a full generation, then a repair round's last answer. So it is long by design. It also means a crashed instance leaves its chats locked for that long, and the only remedy is to wait. The root problem is that the lock's length is guessed up front rather than tied to the holder being alive.

I want leases instead. The store should own a short lease length, set once at startup and configurable, and the holder should renew it for as long as it keeps the chat. `acquire` then takes no duration. In `generate()`, right after creating the `ChatInFlight`, I will attach a small renewing object parented to it. It probably renews on a timer and goes away with the in-flight object when the turn ends. This is better than tuning `lockMs()` shorter, because no fixed number fits both a slow generation and a fast crash recovery. Between `answerChat` and `generate`, and for template chats, the lock is held only briefly. The lease length itself is probably enough there, but that still needs a look.

Next is the save result. `release` currently calls back with no argument, and `endTurn` and `ChatInFlight::finish` just send the prepared reply. I will make the release callback carry a `bool saved`. Both places will then pass the reply through one shared helper that can replace it when the save failed. The `Ended` callback type in `ChatInFlight` must change to `std::function<void(bool)>` to match, along with its comment. In `endTurn` the language comes from the chat record when there is one. When `chat` is empty I fall back to English, since nothing else carries the language there.

In `controlChat`, a `Busy` outcome from `m_store->control` now needs its own answer. That is probably the case where another instance holds the chat and the stop cannot be delivered. I will reply with a message built from the id and `m_store->leaseMs()`, probably telling the client how long to wait before the lock lapses. The lambda reads `m_store`, so it captures `this` explicitly rather than relying on `[=]`. I check for `Busy` before the existing handling of other non-`Done` outcomes.

Metrics get two small corrections. First, `chatsOpen` stops encoding an unreachable store as -1. It becomes 0 when the count is missing, and a separate `storeUp` gauge reports whether the count came back. Second, request counting gains an outcome label. So the `PendingAnswer` completion callback now receives `(status, outcome, elapsedNs)` and passes the outcome to `countRequest`. `PendingAnswer`, `Metrics` and the store interface all have to change to match. In main I add the lease option, reject values below 30, and call `setLeaseMs` on the store. The header loses `lockMs()`.

Tests should pin down several things. A lock held by a live in-flight chat survives well past one lease. A lock whose holder is gone frees itself within roughly one lease. A failed save changes the client's reply in the chat's language, and in English when there is no record. A busy stop or cancel yields the stop-unheard reply. With the store down, metrics show `storeUp` as 0 and `chatsOpen` as 0. Requests are counted under the right outcome label. The option check should also accept 30 and refuse 29.